In the test that checks a power dip names the last alarm of every class in the log, the "sensor that stops" case has the Radar sensor stop after only 3 s. That is too short to exercise the intended situation. The case should have it keep going to 6 s while the 12 other sensors still run for 10 s.

The case builds 12 sensors at 2 alarms per second for 10000 ms. It then adds "Radar pressure low" alarms every 500 ms, offset by 250 ms, while nMs stays below 3000. That gives six Radar alarms, and the last lands at 2750 ms. The other sensors run on far past that, so the test checks that the Radar class is still named by its last alarm after it falls silent. I want the stop point later, at 6 s, probably so that Radar's activity outlasts any early window or initial burst period the gate uses. That way the test shows the last alarm of a class is kept even when it is mid-log rather than near the start.

I raise the loop bound to 6000 ms. Radar then emits twelve alarms, the last at 5750 ms, still well before the 10 s end. I also update the description string so it reads "after 6 s". Expected results stay empty with a count of 0, as before. I keep the same 500 ms step and 250 ms offset, so Radar alarms still fall between the other sensors' ticks rather than on them.